FFF files carry a measurement record: spots, boxes, isotherms, a reference temperature and so on. Today the SDK ignores it. Loading an FFF file gives empty analysis and isotherm lists. Saving never writes back what the user changed, because storing analyses is a no-op and the record stays exactly as it was read. We want the record read into the analysis and isotherm lists (and the image's reference temperature) on load, and rebuilt from those lists on save. Items of types the SDK has no tool for should survive the round trip. A record that does not hold what it announces should be reported as an error.

Right now CFffFile::LoadAnalyses just calls CRadIRImage::LoadAnalyses, and StoreAnalyses ignores both lists and returns QERR_OK. The bytes of the measurement record sit in m_analysis.block and are written back untouched. A user editing spots or isotherms on an FFF image therefore sees nothing on load, and their edits are silently dropped on save. The record format is fiddly: per-item headers, words and longs, a padded UTF-16 label, polygon points reached through an offset, optional colour and position sub-blocks, and big- or little-endian item data. I want its parsing and building in a separate class held by CFffFile, not spread through the file class.

That class, CFffMeasurements, sits behind a unique_ptr. The header then only needs a forward declaration, and the .cpp pulls in FffMeasItems.h. It has two jobs. Load turns the record into m_anaItems and m_isoItems against *m_pImage. Build produces a fresh record from the lists passed to StoreAnalyses. The catch is items of types the SDK has no tool for. Those cannot live in the stored item lists, so the measurements object keeps them and Build folds them back into the record. That makes the object stateful, and its state belongs to one block. So I clear it everywhere the block's contents change: in LoadBlock next to ClearForeign, in CloseAll, in SetRawForm, and at the start of LoadAnalyses. Otherwise a sequence would carry one frame's leftover items into the next frame's record.

LoadAnalyses clears both lists first. It returns QERR_OK when there is no image or the analysis block is empty, so files without measurements behave as before. StoreAnalyses returns QERR_NO_MEMORY without an image, passes on any error from Build, and refuses a record larger than a DWORD can hold. It then allocates the block as BLOCK_ANALYSIS, copies the bytes in, sets m_analysis.size, and bumps m_nMeasureVersion to kMeasureVersion so the writer knows the record is current. I am not replacing the block on a Build failure, so the old bytes stay rather than being half-overwritten. The header comments need updating: "5 when it cannot be built or held" for storing and "4 when the record does not hold what it announces" for loading. I also want a const Measurements() accessor so tests can look at the kept items.

For tests, the synthetic writer needs to emit a measurement record. I'll give it a --measurements option that adds a centre spot, a box around it, an above isotherm at the mid-scale level, and a type-7 reference temperature of 293.15. A test should load that file and check that the lists hold the spot, the box and the isotherm at the right coordinates and level, and that the image's reference temperature was set. It should store and reload, and confirm equality in both byte orders. It should also check that a type without a tool survives a store. Finally, it should check that a truncated or inconsistent record yields the load error and not a partial list, and that loading a second block does not keep the first block's kept items.